A check of a job file ("--check") has to answer on standard error only. Today the message reporter still behaves as in an ordinary run. It shows message boxes that wait for someone, and it writes its usual log. A check that is meant to run unattended, from a script or a scheduler, can then stall on a box or leave traces behind. Every message should become one line on standard error and nothing more.

MessageReporter has three ways in. report handles an undefined message id, reportText handles plain text, and showBox handles boxes. At present each of them writes to standard error only when state.runMode is set. After that they go on to deliverBox or the rest of their normal path, which may wait for the user and, going by its comment, write a log. The check mode is now a switch on AppState (checkOnly), and the settings file already refuses to change anything under it. The reporter has to match: answer and never wait. In reportText I return Interaction::None straight after writing to standard error, and reportCount is still incremented before that return. showBox under checkOnly hands off to reportText instead of counting the message itself, so the count does not go up twice. The undefined-id branch of report writes its line when state.runMode or checkOnly is set, and skips deliverBox under a check.

I prefer one early exit in each entry point over making checkOnly imply runMode. Run mode still delivers boxes and logs, and a check must do neither. A test should run with checkOnly set and pin down four things. Each path writes exactly one line to standard error. No box is delivered and no wait happens. reportCount goes up once per message, including through showBox. report with an undefined id still names the id in its line.